Refreshing the look-up fields of a form dataset across all its rows slows down badly as the look-up dataset grows. For every row and every look-up field, the look-up list is scanned from the top. Filling all rows should stay fast for large look-up lists. The results must not change, including which row wins when key values repeat.

Right now `fillAddedFields` resolves each look-up field by walking the look-up dataset's rows until `rowText` of the key column equals the key's string, then takes that row's `rowValue`. `fillAllRows` calls it once per row, so the total work is rows × look-up fields × look-up rows. I'll build a hash of key text to result once per look-up field, in the order of `m_fields`. `fillAllRows` builds it before the loop and reuses it. The public no-argument `fillAddedFields` still builds fresh tables each time, so it always sees current data.

To keep "first matching row wins", I'll fill the hash from the last row back to the first, so earlier rows overwrite later ones. An inactive or missing list, or an unknown key or result column, gives an empty table, and those fields come out null. A table still has to be pushed for every look-up field, even a skipped one, so the index matches the field when the tables are read in step. A null or invalid key gives null. A test should cover duplicate keys, where the first row wins, and an inactive list.